The Python wiener binding copies a whole array into a fresh buffer before filtering it, even though the pipeline only reads those pixels. For large stacks that means a full extra copy of the input in memory, plus the time spent copying, on every call. The array's own pixels should be filtered while the binding holds the array, with no copy first. The existing path for loaded image files must behave as it does now, and that includes keeping the pixel size on its result.

Today the filter only takes a `files::ImageData`, which owns its bytes in a vector. So the binding builds one, resizes `input.bytes` to `a.nbytes()` and memcpys the numpy buffer into it. The filter then uses the data type, the sizes and the bytes pointer: `prepare` dispatches on `data_type` and calls `convert_to_float` with `input.bytes.data()`. The only thing it takes from the file structure apart from that is `pixel_size`, which it copies onto `result.filtered`. Owned storage is never needed.

I'll add a small non-owning view made of a data type, sizes (x first) and a const byte pointer. `prepare` and a new `wiener_filter` overload will take that view. The `ImageData` overload becomes a thin wrapper: it builds the view from `input.bytes.data()`, calls the view overload, and then sets `pixel_size` on the result, since the view carries none. I'd rather wrap than template over both input kinds or add an optional pixel size to the view. One body stays the real one, and the header comment can simply say the view result has no pixel size. The binding then points the view at `a.data()`. It already checks dtype, native byte order and C-contiguity. The pointer is only valid while the array is held, which is true for the length of the call.

The header declarations have to follow the new signatures. Any other callers of `prepare` probably still pass `ImageData` and need a look. I also need to check the empty-array case, where `a.data()` may be null with a zero size. A test should pin down that the binding's output matches filtering the same pixels through `ImageData`, and that the file path still carries `pixel_size` through to its result.